The command-file helpers report write and removal failures as fixed English sentences, while the rest of the terminal exchange speaks the user's language, which is Danish by default. These messages should reach the user in the same translated language as the other exchange messages. The file path and the system's reason must still be filled in.

Today writeKvFileWhole and writeCommandFile fill a QString* error with sentences built from QStringLiteral, "Cannot write %1: %2" and "Cannot remove the old result file %1", filled in with the native-separator path and file.errorString(). Text built this way is fixed at the point of failure, so the caller's translation catalogue can never reach it. The surrounding code is moving to a keyed text that carries its arguments and is translated late, where the memo or log is written. Examples are ensureHtTree, resolveHtPath, and HtFileError thrown with HtKey::KanIkkeSkrive. I'll follow that pattern so one representation flows through every error path. I won't translate in place, because these helpers have no translator at hand.

So both signatures take HtText* error. Writing a file reuses HtKey::KanIkkeSkrive with {path, errorString}, the same as writeFileWhole. Removing the result file gets a key of its own, KanIkkeFjerneResultat, with only the path. Every caller of writeCommandFile and writeKvFileWhole has to change its error variable's type and translate before showing it. I also need to check that the new key has a default text. A test should fail a write and check the key and both arguments. It should also make removing the result file fail and check that the commands file is left unwritten.